In a data-bound line edit, pasting text with the mouse (through the context menu) or dropping it does not put the dataset into edit mode the way typing does. The new text never reaches the field. Pasting should start editing and mark the record modified, so posting saves the pasted value.

Today onTextEdited only upper-cases the text when upperCase_ is set, and it marks the link modified only if link_->Editing() is already true. Typing probably enters edit mode through the key handling before textEdited fires. A paste or drop from the mouse has no keystroke, so nothing calls startEditing. The dataset stays in browse mode and the change is never flagged. I'd rather not hook paste and drop separately. textEdited fires for every user-driven change, so onTextEdited is the one place to catch them all. There, if there is a DataSource and we aren't editing yet, I call startEditing(). If that refuses, as for a read-only or non-editable source, I restore the field with showField() and return. The upper-case step becomes a single computed value that is applied only when it differs from text(), and the cursor position is kept.

The test fills the batch with one name, puts "Gialli" on the clipboard, and selects all. It then calls paste(), which is what the context menu runs. It checks that the state is dsEdit, posts, and checks that the stored name is "Gialli". The existing read-only test should still hold, and I need to check it.